The manifest writer measures a file's size with its own private seek-and-tell routine, while the project already has a shared way of getting a file's length. Two copies of the same logic can drift apart, for example in how they treat empty files or where they leave the file position. I want manifest entries to get the size from the shared facility. Output must stay byte-for-byte the same, and a failure to determine the size must still raise the same read error naming the file.

Today `zapis_polozku` calls a local helper, `zjisti_velikost`. It seeks to the end of the stream, reads the position with `ftell`, and seeks back to the start. It throws `chyba_cteni(jmeno)` if either seek fails or `ftell` returns a negative value. The resulting size is masked to its low 24 bits and stored in the header. It is also passed to `spocti_soucet_souboru`, which then reads that many bytes. The helper duplicates what the shared length function in files.h does, so I plan to drop it and call that function instead.

The shared function probably reports failure through an empty optional-like result rather than by throwing. It has no file name to put in an error, so the name-aware `chyba_cteni(jmeno)` stays here at the call site: I check the result, throw if it is empty, and dereference it everywhere the size was used before. An empty result has to be distinct from a size of zero, because an empty file is a legitimate entry. I need to confirm that the shared function rewinds the stream to the start the way the old helper did. If it leaves the position at the end, the checksum pass would read nothing, and I would have to add a rewind here.

Tests should pin down that the header size bytes and the two checksum bytes are unchanged for an ordinary file and for an empty one. They should also check that an unseekable or failing stream still throws `chyba_cteni` carrying the file name.